Report requests are identified by a bare integer from 0 to 5. Values below 3 mean a voltage report and 3 to 5 a current report, with phases A, B, C in each half. Every caller, from the report buttons and the open report window to the spreadsheet export and the tests, has to know this encoding, and writing `4` gives no hint that it means the phase-B current report. I want a report request to name its phase and quantity directly, so that values outside the scheme cannot be passed. The existing refusals, capacity-check skip and voltage/current results should behave exactly as they do now.

Today `ReportRun::requestReport` takes an int, and `parameters.data.reportPhase` stores it as a small unsigned byte. Callers then split the work with `phase < 3 ? runVoltageReport() : runCurrentReport()`. The title comes from `reportTitle(int)`, which maps 0 to the A-phase voltage title and 4 to the B-phase current title. So one number carries two separate facts, phase and quantity, and each place that reads it decodes it again. In these tests that decoding shows up as `requestReport(0)`, `requestReport(4)` and `reportPhase = 4` followed by a call to `runCurrentReport()`. A reader has to keep the table in their head to check that the current-report test really targets phase B.

The cause is that the request type is too loose. Any int compiles, and nothing stops a 6 or a negative value from reaching the run. I will replace it with a small value type that holds a `Phase` and a `ReportQuantity`. I considered a six-value enum, which would also rule out bad values. But the run, the page builder and the spreadsheet writer each care about one axis or the other, so they would all have to decompose it again. With two fields, a voltage-only path can look at the quantity alone. That is also why the spreadsheet writer can take a `ReportQuantity` instead of its current bool.

With the kind stored in `parameters.data.kind`, the run no longer needs two public entry points. One `runReport()` can look at the quantity and pick the voltage or current computation. That is what the phase buttons in the open window use. `requestReport(kind)` keeps its role: it checks the voltage level and, for current reports only, the agreed capacity, then runs the report.

The behaviour has to stay identical. A refusal must still be reported as a message before the busy indicator, with the same two texts, and must leave `sampleCount` at 0. A direct `runReport()` call for the phase-B current report with an empty agreed-capacity field must still skip the capacity check. It must throw `ConversionError` and still emit busy and then done. A current report after a voltage report must keep the voltage deviation results and show the phase-B current fundamental. Nineteen records must still give NaN for the 95% values.

Several other places move with this. The parameters test compares `data.kind` directly, so the type needs equality. It streams `kind.name()` into failure messages, so it needs a printable name. The report window's callback becomes a function of the kind, and `currentPhase()` becomes `currentKind()`. The flow tests, page tests, `handFilledReport`, `setReportTitle` and the benchmarks all switch to the new argument. The benchmark gets two named constants so the A-voltage/B-current toggle stays readable. I still need to look over every other caller of the old int and bool signatures in the project.

In this file the tests are rewritten with explicit kinds, and the assertions stay unchanged. That way the run is pinned to the same outcomes under the new request type. The `ReportTitle.ByPhase` test goes away here because it was written against the int-based `reportTitle`. The title texts are still checked elsewhere: the page test expects the A-phase voltage title after `setReportTitle`, and the flow test expects the A-phase voltage and A-phase current titles in sequence.